When a JSON document contains a hexadecimal number such as 0x10 inside an array, the error names the wrong entry. The lexer has already counted that number as an item, so the path points at the next index (for example [3] instead of [2]). The hint about writing hex as a string also misses "-0X". The error should point at the element the user actually wrote, and the hex hint should appear for every sign and case of the prefix, so people can find and fix the value quickly.

Right now ParseJson sets `entry` from `path.Text()` after either catch block. Text writes each array frame as its current `items` count. That count is the index of the next element. For a refused value or an ordinary syntax error, that is the right place to point. A hex literal behaves differently. The number lexer accepts the leading 0, the path records it as a finished item, and then the parse fails on the x. So `items` has already moved past the element that is at fault, and the message names the following slot.

I plan to give Text a flag that, for the innermost frame only, reports `items - 1`. The guard `items > 0` keeps the index from going below zero. The flag is passed only in the parse_error branch, and only when the message looks like a hex literal. The Refused branch passes false, so it behaves as before. Detecting hex needs to happen in two places: Reason adds the hint, and the catch block adjusts the index. So the check moves into a helper, and I add the missing "-0X" pattern while I am at it. I run the check on the full `what()` rather than on the trimmed reason. Both contain the "last read" text, so the result is the same. I do not decrement on every parse error. Most syntax errors happen before an item is counted, and shifting those would break correct paths.

The innermost frame could be an object rather than an array. In that case the flag does nothing, because only array frames print an index. Tests should cover `[1, 2, 0x10]` reporting [2], a nested hex value, and `-0X1F` getting the hint. They should also check that a non-hex error inside an array keeps its current index.